The work screen's start panel has study and Daily-practice starts, but they are not connected to the rest of the program. They cannot see the test queue. They cannot tell whether a test build from the folder pick is still running, and they cannot stop that build. They cannot start Daily practice or show the study-options pop-up. Once the program forms are created, these starts should drive the real test engine, folder form and options pop-up. A user who clicks "start learning" should then get a working session.

Today CreateProgramForms sets up the forms, hooks the balloon layout mode and calls WireOnlineCommands, but nothing fills the EditorSeams entries the start panel uses for study. The panel's start control, now StartUceni where the journey test used to click Zkousej, has nothing behind it. The cause is that the editor reaches other forms only through these seams, so someone has to fill them after every form exists. I am adding a WireStudy helper beside WireOnlineCommands and calling it at the end of form creation, because Zkouseni, Fstrom, FNavigacni and NastaveniZkouseni_NEW are only valid from that point.

Queue count comes from Zkouseni->QueueLength(). "Building" has to cover more than Fstrom->BuildRunning(). When TestSelectionChanged equals 1, the pick has not been built yet, so I count that as a build under way too. Otherwise a fresh pick could start on an old queue. Stopping goes through the new Fstrom::StopTestBuilder. When Daily practice or the card list takes over, that stops the build until the pick screen opens again, and it still needs implementing in the folder form. Daily practice reuses FNavigacni->IcodtMouseUp. The options pop-up stays hidden when the queue is empty and otherwise sits above StartUceni with the hover state set. Hiding clears that state. Clearing the pick empties TreeView1's selection. The journey test should pin down that clicking StartUceni after a pick reaches Screen 4, SubMode 1.